On GTK the first window appears only after the web engine has finished its start-up. The web context is created inside run_app, before the app object exists, and window widgets are built together with the webview. Until all of that is done, the user sees nothing. A window that is meant to be visible should be on screen at once, filled with its configured background colour, and the engine's start-up cost should come after that. Page calls must still work from the first page that loads.

Today run_app calls create_web_context before it creates the app object and passes the result into the GtkApp constructor. serve_page_calls registers the IPC scheme on that context straight away. build_on_main then has WebWindow::open call create_widgets, which builds the toplevel and the webview in one go, with the context already in hand. The engine's start-up therefore always runs before any window exists.

My plan is to make the context lazy. GtkApp keeps the shared Context so that it can create the web context later. A private web_context() builds it on first use and reuses it after that. serve_page_calls only stores the wrapped handler, including the deep-link short-circuit, and web_context() registers the scheme when it creates the context, before any webview, so every page can still make calls. In build_on_main I create the toplevel with create_toplevel, map it with map_now when config.visible is set, and only then ask for the context. If that fails, I destroy the toplevel and return the error. WebWindow::open then takes the prepared toplevel and adds the view with add_view.

The ordering edge cases matter. serve_page_calls has to run before the first window is built, otherwise the handler is moved out empty. Its comment should say so. A failure to create the context no longer fails run_app up front. To keep early failure for the data directory, run_app checks user_data_dir first. Painting also has to split: the window CSS background goes in map_now, and the view background goes on the view. A test should check that a failed context creation leaves no stray window. It should also check that page calls from the first window reach the handler, and that a second window reuses the same context.